Removing an entry from the scene's entry lists always leaves its index pair to be erased later, in bulk, by the sweep. That batching pays off when the update walk empties slots by position. It is wasted when a caller has just found the slot through the index, because the index cell is already in cache and an immediate erase is cheap. Such callers should drop the pair at once. Because entries tend to leave in the order they arrived, the next lookup's index cell should also start loading early. The walk in Update must keep its batched behaviour.

Today `TEntryList::Take` empties the slot and pushes the key and slot onto `m_pending`, so every removal goes through the sweep's batched erase. The comment on `m_pending` explains why: a lone erase is a cache miss the surrounding work waits on, while a row of them overlaps. That only holds when the caller reached the slot by position, as the animation loop in `CScene::Update` does. A caller that looked the slot up with `Find` has just touched the index cell, so deferring buys nothing and leaves a dead pair for later searches to skip.

I'll split the operation. `Take` will call `m_index.Erase` right away and bump `m_emptied`. It will also prefetch the index cell of the entry in `slot + 1`, because effects that end together tend to sit in consecutive slots. The prefetch needs the bound check against `m_slots.size()` and a null check on `Get()`, since the next slot may be empty. `SlotIndex::Prefetch` already returns early when `m_cells` is empty. The old deferring body becomes `TakeWalked`, and the `Update` loop switches to it. `Prefetch` and `Home` move inline into the header so the template can inline them. The header comment notes that a call whose only effect is a prefetch may be dropped, so it is only called from functions that have other effects. Any other `Take` callers still need a look to confirm they reach the slot through the index. The sweep must not erase again a pair that `Take` already removed, and that is probably fine because it only walks `m_pending`.

Tests should pin down three things. After `Take`, `Find` returns kNone at once, and the slot is still not reused before the sweep. After `TakeWalked`, the pair is erased at the sweep. Taking the last slot, or a slot followed by an empty one, must not read out of bounds.